When the administrator cancels a check or reorganization of the master file, the walk just stops silently. Nothing says how far it got or what was kept, and Ctrl+C is not treated as a stop at all. A stop that arrives while the reorganization is putting its new files in place cannot be undone, but nobody is told. Every damaged record is logged, however many there are. Callers also cannot tell whether a check found damage, so the command line cannot give damage an exit status of its own.

Today the outcome has only a `cancelled` flag, documented as "the administrator cancelled the walk". It records nothing about where the walk stood. The settings bound the in-memory list with `list_limit`, but the comment says all damaged records are logged. Elsewhere the walk's `Step` is gaining an interrupt check, so a Ctrl+C also returns false. The header has to carry what the callers then report. I am adding `walked`, the last MFN read, so the message can say "checked up to record N" and the log can end with a "Stopped by the administrator after MFN N" line. I am adding `stop_too_late` for a stop that lands during the switch-over. I am also tightening the `cancelled` comment: it now promises that the database's files are unchanged, which the test checks byte for byte.

For the log I am adding `log_limit`, defaulting to `kLogLineLimit`, which is why this header now includes master_log.h. Past that limit, one line counts the records that were left out. I keep it separate from `list_limit` because the in-memory list and the log file serve different readers.

I am putting `DamageFound` on the outcome itself rather than in the command-line code. The definition is more than `damaged > 0`: it also covers a control record whose next MFN reaches beyond what the files hold (`range.Limited()`) and readable records beyond next MFN (`beyond > 0`). The JSON output and the exit status must agree on it, and one member keeps them from drifting apart. Tests should pin down several things. For both cancel and Ctrl+C, `walked` should lie strictly between 0 and `range.highest`. The log should end with the stop line. The message should name the same MFN.